The clock simulator can be silent, cut replies short, corrupt them or send them in bursts. It cannot yet act like a line that is not a clock at all. We need it to also play three such lines: a looped-back cable that echoes each request, a reply that keeps dribbling bytes and never goes quiet, and a line that pours out random noise. The client's handling of these cases has to be testable against them, and they should be selectable from the simulator's command line too.

Today every fault the simulator knows works on one reply to one request. `Serve` polls the master with no time-out, or `kPartialFrameIdleMs` while a partial request is pending, and it writes only from `HandleFrame`. None of the new modes fit that. Echo is the easy one. In `HandleFrame` I send the frame straight back before the address check, so any address gets an echo and nothing is carried out. Trickle and Flood both have to write when nobody asks. So I'm adding a `SendUnasked` step that runs on every loop, writes at most a chunk without blocking, and returns how long the poll may wait. I'm doing this in the server loop and not with sleeps in `Send`, because a sleep there would block reading the next request, and Trickle must stop when a new request comes. A poll time-out under Trickle or Flood must not clear `pending_` unless it was the partial-frame idle that expired. `Start` has to reset the trickle and flood state.

The test should pin down several things. Echo answers address 7 with the request unchanged, and the date stays at 6. Trickle sends the real reply, then zeros, and takes at least about 26 pauses after the first 4 bytes. Flood fills 4096 bytes with more than 200 distinct values. I'll also extend the CLI with the new modes and their two settings.